Both calendars now mark holidays. The day number is drawn bold in a holiday colour, and a tooltip names the holiday. A screen-reader user gets none of this. When the selected day changes, the announcement is only the long date, even if that day is a public holiday under the chosen region. Whether the calendar has focus or the user is typing elsewhere, the spoken date should include the holiday's name, so that blind users hear what sighted users see. Days without a holiday, and calendars with no holiday choice set, should sound exactly as they do now.

At the moment, the announcer created in AnsagerFuer for a TCalendar or a TMonthCalendar takes, besides the widget, only a function that reads the widget's current date. In Ankuendigen it turns that date into speech with LangesDatum(datum). It passes the text to SchonGesprochen when the calendar has focus and to Durchsagen when it does not. Nothing there knows about holidays. The widgets now expose Feiertag(TDate), which returns an empty QString when no holiday code is set or the date has none. The accessible cell names in the month view already call LangesDatum with that second argument, so the announcer should match them. Otherwise the focused cell's name and the spoken announcement would differ.

I could have the TAnsager ask the widget for the holiday itself. But it only holds a QWidget*, and the two calendar classes share no base that has Feiertag. I would need another qobject_cast inside, or a common interface. The class already abstracts the date through a std::function, so I add a second one, name_, that maps a TDate to the text to speak. AnsagerFuer builds it per widget type as LangesDatum(datum, k->Feiertag(datum)). Each lambda captures the widget pointer. The announcer is tied to the widget, so the pointer lives at least as long as the announcer does. The constructor gains this parameter, and both speaking paths in Ankuendigen use name_ in place of LangesDatum. gemeldet_ is still initialised from datum_(), so the member order matters and name_ sits before it.

Edge cases: no holiday code, an unknown code, or a normal day. In each case Feiertag is empty, so the announcement should equal the plain long date. A test should check that text for a holiday under a set code and for a non-holiday. It should also check that the focused and unfocused paths speak the same string as the cell's accessible name.